Drawing the same 3D scene again still takes memory from the heap on every frame once a shell or tristrip has more vertices than the renderer's on-stack scratch holds. A modest lit, Gouraud-shaded sphere, or one long flat-lit strip, allocates and frees on every draw. That means unpredictable frame times and heap churn for anyone redrawing each frame. After the first frame, repeated frames should take nothing from the heap and produce identical pixels. Anything reused between frames must never make a rendition that was changed in place draw differently from a freshly built renderer.

Today the polytriangle walker keeps each record's per-vertex data in fixed-capacity stack scratch sized by `vertex_stack_capacity`. That data covers device points, w, outcodes, world positions, normals and the two lit-colour caches. Parameter rows up to `stack_parameter_floats` (512 floats) also live on the stack. Past those sizes the scratch falls back to the heap. Every draw of a record larger than the capacity therefore allocates and releases several arrays. A sphere of 16 rings by 32 segments is already past it. The cost repeats on every frame, although the sizes from one frame to the next are the same.

I don't want to just raise the stack capacity. It only moves the threshold, and deep stack frames in a renderer are a risk of their own. The real need is memory that survives between calls. I'll give the renderer data a `drawing_store`, a counted pointer marked mutable so the const renderer can still update it. It holds the scratch block and the rendition the 3D actions last derived. The per-vertex arrays then stop being separate owning objects. They become plain pointers carved, each aligned for its type, from one block. A small carver first measures over a null block and then lays the arrays out. The block only grows when a record needs more than it has, so steady frames never touch the heap. Keeping the store on the renderer, not in some static, keeps separate stacks independent.

The carver's size arithmetic has to refuse to wrap. A bad parameter width could otherwise produce a huge count that overflows to a small block. It must report overflow instead of handing out a short array. Flat lighting is a separate path. There the surface action still walks the whole run, but the slots below it see each triangle alone, at most three points. So a long strip exercises only the surface action's own scratch, and that scratch also has to come from the store.

The subtle risk is the cached rendition. If I reuse what was derived last time because the record looks the same, a caller who mutates the colour in place will be drawn with stale state. Here that means `set_color(colour, true)`, which changes the record where every holder sees it. Pointer identity is not enough to decide reuse. The check has to notice in-place changes.

The walker's other callers of the old Device_Vertices-style interface probably need a look too, since `ok()` disappears along with the scratch objects. I also need to confirm that the `KT_Pointer<KT_Counted>` member is released with the renderer data.

The tests go into the render-stack memory suite and use the counting heap. The first renders a lit sphere whose vertex count exceeds 64, then draws a second frame. That frame must show zero allocations and zero releases, pixels identical to the first, and a picture that isn't blank. The second draws a 200-vertex zigzag tristrip with the sphere scene's rendition switched to flat lighting, and expects no allocations on the second draw. The third renders the sphere white, recolours it in place and renders again. It compares the result to a fresh stack that drew the same recoloured scene. The pixels must differ from the white frame and match the fresh one exactly.